The number formatting still goes through the C library in several places: padded integers, the four-digit path tags, and parts of the 23-character scientific field (the padded NAN/INF words, reading the exponent back and writing the four-digit exponent). The rest of the number I/O is moving to the C++ character conversions, so these are the last formatting spots that depend on snprintf and atoi. I want them to stop depending on the C library and produce exactly the same bytes as today for every input, including negative numbers, short widths and non-finite values, so reports and path files stay identical.

Right now paddedInt formats with "%*lld", pathTagOf with "%.4d", and scientific23 uses "%23s" for non-finite values. For finite values it writes the digits with appendPrinted in scientific form, parses the exponent with atoi, and then rebuilds a tail with "E%c%04d". Every other part of this file already builds text directly, so these snprintf calls are the only remaining reason to include cstdio here. The reader side is dropping its C-locale handling in favour of from_chars, so moving these to to_chars and from_chars as well keeps all number text on one set of conversions.

For the integers I plan to write the digits with to_chars into a small stack buffer and pad them by hand. A 24-byte buffer holds any long long, sign included. Padding to a width is simple: spaces in front, and nothing when the digits already fill the width, just as %*lld does. The %.Nd precision form needs more care, because zeros go after the sign: "%.4d" of -42 is "-0042", not "00-42". I will add one helper that strips the sign, zero-pads the magnitude to the requested digit count, and puts the sign back. pathTagOf then calls it with 4, and the exponent tail calls it with 4 on the absolute exponent after writing "E-" or "E+" itself. Zero gives "0000", the same as printf, since the precision here is never zero.

Parsing the exponent needs one adjustment. atoi accepts a leading '+', but from_chars does not, so I skip a '+' right after the 'e' before calling it. For the non-finite case I pad the word out to 23 characters by hand. None of NAN, +INF or -INF is longer than that, so 23 minus the length can never underflow.

Tests should hold these functions to snprintf's output directly. For paddedInt that means widths smaller than, equal to and larger than the digit count, plus negatives and the long long extremes. For pathTagOf it means 0, small values, values over four digits and negatives. For scientific23 it means positive and negative values with exponents of both signs, including large ones like e-300 and e+300, and NaN and both infinities at width 23. I should also check that nothing else in this file still needs cstdio, and that the benchmark and reader changes build against the updated header comment.